Every frame, preparing a scene tree walks the whole tree again just to work out which parts can reach a contact handler. That work only changes when the tree's shape changes, so it should be done only then. Frame preparation should get cheaper, but contact results must still follow children as they are added, moved or deleted.

Right now `PrepareTree` calls `MarkContactReach` unconditionally. That is a full recursive pass setting `contactReach` on every node, and then `PrepareWalk` walks the tree again. Reach depends only on the tree's shape and on `handlesContacts`, which is set before an object joins a tree. So I can cache it against a static counter on `CNode` that `AttachTo` and `Detach` increment, and each root can remember the value it last marked at. I prefer one global counter to per-tree dirty flags: a detach would have to dirty the old tree and the new one, and possibly every ancestor. A needless re-mark after a change somewhere else is cheap. The remembered value starts at one less than the counter, so the first prepare always marks, and unsigned wrap-around is harmless. I still need to confirm that deleting a node goes through `Detach`, probably from the `CNode` destructor.

While the marking walk runs anyway, I can also record for each node the sibling met a fixed number of steps earlier, which is that many siblings after it. `PrepareWalk` and `CheckContacts` can then prefetch it. That pointer is also only refreshed when the shape changes, which is one more reason the counter has to catch deletes. The test needs a contact-less root R with an idle child A that looks for contacts and an idle sibling O with a box. The first prepare must produce only "BR BA BO". Then I attach a handling child C under A, and the next prepare must include "HC<O". After deleting C, the trace must fall back to "BR BA BO". That pins down that the cached marks are renewed on both attach and delete.